The matrix-divide benchmark carries its own private lambda for timing an interpreter line: one warm-up run, then best-of-N runs, with a reset and garbage collection between them. Other benchmarks probably need the same thing. Timing an interpreter line should be one shared, reusable operation on the session object, so every benchmark measures it the same way.

Right now `main` defines a local `time_line` lambda. It runs the line once to warm up. It then calls `best_of(reps, setup, body)`, where the setup runs `Z←0` and calls `force_gcol(s.ws)`, and the body runs the line again. That is generic session behaviour living inside one benchmark, and other benchmarks probably copy or want it. I'll move it onto the session type as `time_line(line, reps)`. That way the warm-up, the reset of `Z` and the forced collection live in one place. Passing `reps` explicitly keeps the method from depending on this file's local variable.

Inside this file, the lambda goes away and the loop calls `s.time_line(std::string("Z←") + c.expr, reps)`. The LU and QR timings keep using `best_of` with empty setup. The session class needs the new method and access to `best_of` and `force_gcol`, and that still needs a check. The method must keep the same semantics: warm up once, reset `Z` and collect before each rep, and return the best time. Otherwise the printed ratios would shift.